The help-file test's loop over expected page names is formatted so that the initializer list wraps awkwardly, with "print" stranded on its own continuation line. This doesn't match how the formatter lays out the code and makes the page list harder to scan. The list should read cleanly, ideally on one line, with behaviour unchanged.

In HoldsEveryPageAndItsIndexOpens, the test runs chmls list on PAPERGEN_HELP_FILE. It then loops over a braced list of page names: index, parameters, select, generate, survey, clear, navigate, protect and print. For each one it expects "/<page>.html" in the listing. Right now the range-for header breaks partway through the list, so "print" sits alone on a deeply indented second line. That layout is probably not what the project's formatter would produce, so the file would keep showing up as needing reformatting.

I'll break the line right after the colon instead, so the whole initializer list fits on one continuation line. That keeps all nine names together. This is purely a layout change. The page names, their order, the find on std::string("/") + page + ".html", and the separate check for "/toc.hhc" all stay as they are. No new test assertions are needed. The test should still pass or fail exactly as before, and the formatter should now accept the file unchanged.